Drop the renderer-check switch from the renderer settings a step adjusts and restores. Today every step forces the host's session-wide renderer-check switch on (unless the procedure sets DisableCrenderCheck), saves it and puts it back afterwards. That juggling adds state and a host hook without real need. A step should only replace an output format the renderer cannot write with PNG, and then restore it.

Right now adjustRendererSettings takes a keepCheck flag. It always saves both the check switch and the format into RendererSettings, sets a `saved` marker, and forces crenderCheck() true unless keepCheck is set. After that it replaces SVG, PDF*, EMF* and STATIC with PNG, logging kMsgGraphFormat for SVG, PDF and EMF. restoreRendererSettings returns early when `saved` is false. Otherwise it writes back the check and, if formatSaved is set, the format. I want to remove the switch completely: crenderCheck() goes from host::Host, from FakeHost and its member, and from RuntimeHost along with SessionState::crenderCheck. The keepCheck parameter goes, and settleRenderer stops reading Flag::DisableCrenderCheck. Whether that flag still has any other use needs a look.

Once the switch is gone, the `saved` and `check` fields only guard the format, and formatSaved already does that job. So I keep formatSaved as the only guard, and I save the old format only on the path that actually replaces it. restore writes the format back when formatSaved is set and then clears it, which still makes calling it twice harmless. The test should keep its per-format check of replacement, message 207 and restoration. It should also show that a second restore leaves "GIF" in place, and that restoring a default RendererSettings leaves the format untouched.